The game holds on to the pointer a text lookup returns, for example while a mission brief stays on screen. CLEO texts do not reliably honour that. In San Andreas the converted text probably lives in scratch space that later lookups overwrite. On III 1.1 and Steam, the game's messages cannot be cleared before a load or unload, yet the blocks holding texts the game was given are still freed. Either way a brief can show garbage or read freed memory. Every text handed to the game should stay at its place and keep its content while the game can still show it.

Today each CLEO entry holds only its key and a 16-bit copy of the text. For San Andreas the conversion into the game's encoding probably happens at lookup time, into storage shared between lookups. So the pointer the game keeps for one CLEO text may soon show another text, or a half-overwritten one. On III 1.1 and Steam there is no known message-clearing function, and the plug-in only lets the previous table outlive one load. After FreeTablePair the engine holds nothing, which the release test currently checks. A message still on screen after a few language changes in the menu points into freed blocks.

I plan to give every CLEO entry a place of its own. It keeps its 16-bit copy, and in San Andreas also a copy already converted into the game's encoding. The lookup just returns the entry's pointer. Converting once at append time is simpler than caching per key on lookup, and the returned pointer never moves. The cost is that the encoding must be chosen before CLEO texts are appended. That matches the real text load, which picks the encoding before it lists the CLEO files. The existing lookup test therefore has to call UseSanAndreasEncoding before AppendCleoText. Converted texts that run past the byte capacity, terminator included, are cut. Where messages cannot be cleared, texts the game was given are kept for the whole run rather than for one extra load. Each load then frees only the key array it replaces.

That changes expectations in other places. In the III release lookup test, freeing the main table leaves one engine block alive where messagesFunction is zero, and none where it is set. The install tests need a notion of kept blocks. A load that brings new texts keeps one block for the CSV texts and one for the CLEO texts. A reload with unchanged texts allocates nothing and frees only the key array. The release test should walk through several language changes with edited CSV and CLEO files. It should check that no block holding a given text is ever freed and that the old pointers still read the same.

The new lookup test should append eleven CLEO texts of different lengths. It looks up the first one and remembers both its pointer and its text, then looks up the other ten. It pins down that all eleven pointers are distinct and that a second lookup of the first key returns the same pointer. Finally it checks that the bytes (San Andreas) or units (III, Vice City) at the first pointer still read the original text.